The command-line tool has no way to ask a terminal which file versions it already holds. That check exists only behind the main window's version-read button. Operators who script downloads want a `versions` command that takes a configuration file and, optionally, a port map, a single COM number, a transport (serial, hid or ccid) and a local version list. It should report which checked rows need no download. Without it, a scripted run cannot tell which files it can skip, so it has to resend everything the terminal already has.

Today main builds four subcommands: run, clock, ports and demo. It checks a non-option first argument against them, and its unknown-command message lists exactly those four. Dispatch tests each subcommand in turn and falls through to DemoCommand when nothing else matched. A new subcommand therefore needs three things. It must be registered. Its dispatch check must come before that fall-through, or a versions invocation would quietly run the demo. The unknown-command message must name it, so users see it as a valid choice. The options struct and the VersionsCommand declaration belong in the shared CLI header, beside ClockOptions and PortsCommand.

The options follow the pattern of the other commands. --config is required and must be an existing file, and --ports-map must also exist when it is given. --single takes a COM number restricted to 1 through 27. I parse --transport through a callback that maps "hid" and "ccid" to their RunTransport values and anything else to Serial. An IsMember check rejects any other name before the callback runs, so the Serial fallback only ever applies to "serial". --single picks a serial port, so I make it exclude --transport rather than silently ignore one of the two. --local-versions defaults to a file beside the program. The help text names it UserLoacaVersion.ini; the reason for that spelling is unclear, so I keep it exactly as the window's code expects. HID has no channel in this build, so that transport returns no versions. The command should accept it anyway and let VersionsCommand report the empty result.

A test should pin down several things. The unknown-command message lists versions. --single rejects 0 and 28. --single combined with --transport fails to parse. Each transport name maps to the right enum value. A missing --config is a usage error. Invoking versions reaches VersionsCommand, not the demo.